When the updater downloads a signed patch, it checks the signature and that the archive opens, and nothing more. A signed archive is accepted even when it is a different release from the one the updater was told to fetch, or older than what the install already runs. With a release key in use, the download should accept only an archive of the version it was offered as, and never one older than the install's floor. The accepted version should be reported back so it can be recorded once the swap succeeds. A version mismatch should fail at once rather than be fetched again.

Today `fetch_and_check` builds a `PatchFetch` from the URL and the optional key, runs `fetch_patch`, logs the signature check when there is a key, runs `check_archive`, and returns the byte count. `download` wraps this in a retry loop. Any `damsul::Error` is stored and the whole fetch is tried again, so a truncated download and a damaged archive are handled the same way. Nothing here looks at which release the archive claims to be. The signature only proves who made the archive, not which version it is or whether it moves the install backwards.

The key alone cannot carry the version the caller expects, so I will pass a small trust bundle, `PatchTrust`, holding the key and the offered version. The `apply_patch` and `PatchRun` signatures change to take it, and the command-line entry point builds one from `load_install_key`. Inside `fetch_and_check`, and only when there is a key, I call `check_offered_release` from release_order.h on the downloaded file. I give it the offered version, or nullopt when the string is empty, and the floor from `install_floor(InstallPaths::of_root(root))`, then log the version it returns. The check runs after `fetch_patch` has verified the signature, so it reads a file whose origin is already known. It runs before `check_archive`. An internal `Fetched` struct carries both size and version back to `download`. `download` now returns the optional version so `PatchRun` can record it as applied after the swap. Without a key, the version stays nullopt and the behaviour is as before.

Retrying is wrong for a version mismatch. Fetching the same URL again returns the same archive, and a second attempt only delays the refusal and clutters the log. So I catch `damsul::install::VersionError` ahead of the general `damsul::Error` handler and rethrow it. It is probably derived from `damsul::Error`, which is why it must come first in the handler order. Download and archive failures still retry as they do now.

Tests should pin down several cases. A signed archive whose version differs from the offered one must fail after a single fetch. An archive older than the floor must be refused. When no offered version is given, only the floor applies. A matching archive must return its version. An unsigned run must return nothing and skip the version check entirely. A transient download failure must still be retried up to `tries`.